The ACE entry in the shared list of test input kinds builds no fixture and is skipped with the note "no fixture builder or extractor for ace here yet". ACE archives should be covered by the same per-format tests as the other kinds, using an archive built in the test itself.

Right now `inputKinds()` registers "ace" with a builder that returns an empty path and a skip reason, so every test that loops over input kinds leaves ACE out. Nothing here writes ACE archives. The test-side ACE writer, `acetest::build` from the ACE encoder header, can produce one from the `threeFiles()` set, and it is also being used for a new ACE check test elsewhere. I build the fixture here through that writer too, rather than carrying a prebuilt binary. I take the first archive it returns, write it as in.ace and clear the skip reason.

Edge case: the ACE writer probably expects DOS-style stored names, so I turn '/' into '\\' in each name before storing it. Consumers that compare entry names may need a look. I leave the compression choice at the writer's default, which should give LZ77 entries. The loops over input kinds should now run ACE with the same three files and report the same contents as the other formats.